When the library unloads, it puts back whatever SIGUSR1 action it found at load time. Two cases go wrong. If that action was the default, a takeover signal sent while the process held the lock can arrive after unload and kill the process. If the client set its own SIGUSR1 action after loading, unload overwrites it. A late SIGUSR1 should be harmless, and an action the client set after loading should stay.

Right now install_lock_handler saves the previous SIGUSR1 action in replaced_sigusr1_action. On unload, restore_replaced_handler calls sigaction to put that saved action back whenever sigusr1_action_replaced is set, and clears sigusr1_action_replaced. That is wrong when the client has installed its own handler after loading, because we clobber it. It also ends the process when the saved action is SIG_DFL and a takeover signal, sent while we held the lock, is still in flight after unload. While loaded, our handler effectively absorbed that signal. So the behaviour after unload that matches is to ignore it, not to restore the default.

My plan is to read the current action first and only touch it if it is still ours. I check SA_SIGINFO and that sa_sigaction equals lock_sigaction; anything else belongs to the client and stays. If the saved action was a plain SIG_DFL handler, I install SIG_IGN in its place. Otherwise I restore the saved action, such as the client's own pre-load handler. I clear the flag before any early return so a repeat call does nothing. The tests should cover three cases, each raising SIGUSR1 right after unload. With no handler before or after load, the process survives and the action reads SIG_IGN. With a handler set only after load, or both before and after, that handler runs once and the action is not SIG_IGN.